In an ordinary game the Ctrl+Alt developer shortcuts for the View commands (such as D for the debug mode window and O for the debug mode folder) do nothing unless edit mode is enabled. The window's menu offers these commands in every game, so the keys should work the same way. The other developer keys should stay limited to edit mode.

Right now check_developer_keys returns at the very top when g_ruv_config.enable_edit_mode is off, before it even reads Ctrl. That gates everything. The Alt branch maps take_click on D, O and the other View keys to a command and runs run_view_command only when the game is settled (module_loaded and not launching). Those View commands are the same ones the menu already offers with edit mode off, so the shortcut is the only place they are locked. The fix is to drop the early return and put the same edit-mode check after the Alt branch. That way reload_effect_file on F, the M handling and the other non-Alt keys stay edit-mode only.

The order inside the Alt branch still matters. take_click is called for each key before the settled check, so clicks are probably consumed even while launching, and that stays the same. A test should turn edit mode off, start a new game, wait until it is started and not launching, and then check that the Alt keys run the commands. The existing test that turned edit mode on for this step needs to change. A check that a non-Alt key like F does nothing with edit mode off would also help.